When two workstations copy lists at the same moment, both can read the same next TV_ID for Lab_List. They then write rows with the same key, or one copy fails. Saving a copied list should give each new row its own key even under concurrent use. A failed save should leave no half-written row behind.

Right now BtnSaveClick loops over cdsTemp1. For each row it asks objDataCtrl->GetMaxID for IsNull(Max(TV_ID),0)+1 from Lab_List, sets TV_ID, TV_Name and DocType, and calls SaveInsertListData. The key read and the insert are separate statements with nothing tying them together. Between the read and the insert, another workstation can run the same query and get the same number. The key is read again on every row, after the earlier inserts, so this client is consistent with itself. Only the race between clients is a problem.

I'll put each row's key read and insert inside BeginTrans/CommitTrans. On any exception I call RollbackTrans and rethrow, so the error still reaches the caller as before. Whether a second client actually waits depends on the isolation and locks the MAX query takes. That still needs a look in objDataCtrl, and the query may need a locking hint. The transaction is per row, not around the whole loop, so locks stay short.

A test should run two concurrent copies and check that no TV_ID repeats. It should also make SaveInsertListData fail and check that no row stays behind and the transaction is rolled back.